Stamping a document still reports its outcome through shared session state: whether it was stamped, the PAC's message and the HTTP status. Callers and tests have to read that state back, and a value left over from an earlier document can be taken for the current one. The outcome of each stamping should be carried only by the stamping result that is returned.

Today TimbraMultiPac clears shell::session().DocumentoTimbrado, sMensajePac and sEstatusHttp, then fills them in as it goes. yaTimbrado sets DocumentoTimbrado to true and copies sMensajePac into the result's message. So the same facts live in two places. This CFDI 3.3 test shows the weakness. It sets DocumentoTimbrado to true beforehand as a leftover from an earlier document, and it checks that stamping resets the flag before anything is sent. That is a check on global state, not on the document.

My plan is to drop the session fields from the stamping path. The message becomes a local that is threaded through, including into GeneraQRDocumento and as a new argument to yaTimbrado. What a station would have taken from the session probably comes in as an explicit Estacion parameter; GeneraCadenaOriginal33 now takes one too. Keeping the session and only syncing it would leave the leftover hazard in place.

The tests then assert on the result instead of on the session. In this test that means resultado.timbrado() and resultado.mensaje equal to "Timbrado por el PAC de prueba". The preset leftover and the in-callback check lose their meaning and go away. The Dfacture, Ateb and failure tests get the same treatment. That includes estatusHttp in the transport-failure cases and the stored-stamp-failure case, where timbrado() must be false.